The "Formula.Diagram" report diagram is drawn entirely inside the GAP task calculator's DrawReportDiagram, together with its own overflow check, rounding MulDiv helper and random-number use. That drawing has nothing to do with computing task results, and other report owners probably need the same diagram, which today would mean copying the logic. The wanted outcome is that the diagram drawing lives in one shared place that other callers can reach. The task calculator should delegate to it, and what ends up on the painter for every name and paint mode must stay exactly as it is now.

Today CTaskResult::DrawReportDiagram returns early unless sName is "Formula.Diagram". Otherwise it takes the rect's left and right edges and insets top and bottom by 10. Those offsets, and the width (right minus left, computed only when nPaintMode is 0), go through a Checked helper that raises errOverflow attributed to "CTaskResult.DrawReportDiagram" if the value leaves the int32 range. It then draws a black zero-width frame as a five-point closed polyline. In mode 0 it also draws eleven points at x = left + MulDiv(width, i, 10), rounding halves away from zero, with a y taken from a 24-bit single-precision random fraction scaled between top and bottom and rounded half-even. The painter is saved and restored around all of it. None of this touches task data, yet it drags QRandomGenerator and two anonymous-namespace helpers into the calculator's source.

My plan is to move the whole body into a new modDiagram module (a FormulaDiagram header) as DrawFormulaDiagram, taking the same four arguments. DrawReportDiagram becomes a one-line forward to it. I am keeping the name check inside the moved function rather than at the call site. That way any caller gets the same silent no-op for other names, and the forwarder stays trivial. Checked and MulDiv go with it, since nothing left in this file appears to use them; I need to confirm that before deleting them here. The QRandomGenerator include also goes. I keep <cmath> and <limits> because other code in the file may still rely on them; that needs a check too.

One detail needs a deliberate choice: the overflow error's source string names CTaskResult.DrawReportDiagram. I will probably keep that text unchanged so that error handling and messages upstream still match, even though the code now lives in the diagram module. I also need to make sure the new file is added to the build and that the header declares the function in the modDiagram namespace.

Tests should pin down several things. An unknown name must draw nothing. A nonzero nPaintMode must draw only the frame, inset by 10. Mode 0 must place eleven points whose x values follow MulDiv's rounding, including when the width is odd. Every y value must lie within [top, bottom]. A rect whose edges overflow when offset must still raise errOverflow. Because y is random, the tests should only check bounds and x positions, not exact y values.